The property panel and the scene panel each repeat the same steps to open the inline value editor over a clicked label, and the same right-and-up drag arithmetic. The copies can drift apart. Both panels should share one implementation, and their behaviour should stay as it is.

At present PropertyPage::OpenEditor and ScenePage::OpenEditor contain the same six calls. Each places editor_ over the label by mapping the label's origin into the page, copies the label's text, then shows, raises, focuses and select-alls the editor. ScenePage::LabelMouse and ValueDrag::Move also repeat the vertical-drag formula, in which dx less five times dy gives the step count. I am moving the editor setup into a free function, OpenValueEditor, next to FilterValueKey, which already works on the shared QLineEdit. It takes the editor, the page and the label as references, so it needs the QLabel include.

The drag formula becomes a small inline helper beside ValueDrag. Its comment says right and up increase the value. The Horizontal case in ValueDrag::Move keeps using only dx. Each page still sets editing_ itself, because the row type differs between the pages. A test should check that the editor's geometry matches the label mapped into the page, that the text is copied, and that the whole text is selected. A second test should pin that DragSteps(1, -1) equals 6.